When the web engine's module is missing beside the program, a game in a movie leaves the player area empty and nothing explains why. The area should tell the user, in the program's own words, that the Flash player part is missing and that the install script should be run again.

Today RealFlashControlFactory::create handles the Ruffle prog id by asking WebEngine::parts() for a game control. When parts() is null, meaning the web engine module did not load, it returns nullptr. The caller then gets no control, and the area where the game belongs stays blank with no message. RuffleFlashControl already shows the right text when a page fails with "no-emulator", but that only helps when the engine itself is present. So I'll return a small MissingGameControl for that prog id and keep nullptr for prog ids that are truly unknown.

The wording has to match exactly, so I'm moving the text out of RuffleFlashControl's anonymous namespace into a shared missingGamePlayerText() beside the other media file texts, and both controls will use it. The test should build the control with a 400×300 area, call setWidth/setHeight in twips, make it visible and load a path that contains markup. It should then check that the QLabel named after the control is visible, fills the area, and shows exactly the missing-player text, not the path.